When memory runs out and the run has to end at once, the helper threads that ordered jobs started can still be running: nothing stops or joins them first. The same can happen if keeping a freshly started thread fails partway through construction. I want every started helper to finish the job it is on and be joined before the program ends, whether the end is ordinary or forced. I also want the four loose constructor arguments replaced by named settings, and a job given past the pending limit caught in debug builds, since it silently overwrites a pending one.

Right now this file holds both the exhausted-memory flag (the thread_local behind ExhaustedMemoryRaises and the RaiseOnExhaustedMemory guard) and the job queue. The constructor starts helpers one by one, and the destructor is the only place that sets stopping_, wakes helpers and joins them. If memory runs out and the run ends without unwinding, that destructor never runs, so started threads are left unjoined. Growing threads_ after a thread has started can itself fail, leaving that thread alive with nothing to join it. The flag code moves out, probably into exhausted_memory.h, which the header now includes; where it lands and who else calls it still needs a look.

The header makes OrderedJobs a final HelperThreads with StopHelpers() noexcept as an override, so the exhausted-memory path can reach it. In the constructor I reserve threads_ to options.helpers before starting anything, so keeping a started thread cannot throw. I call Register() before the first thread starts, so a memory failure while later helpers start still stops the earlier ones. The joining moves out of the destructor into StopHelpers, which the destructor calls after Unregister(). Because it can now run twice, once from the forced end and once from the destructor, a joined_ flag makes a second call return at once. I prefer this to joining from a handler without the object knowing, because the object keeps its own lock and stopping_ protocol.

An Options struct names work, context, helpers and most_pending, with defaults. An assert checks that work is non-null and most_pending is at least one. Give asserts count_ < ring_.size() so an overfilled ring fails loudly. The callers and the tests need to change to the braced form. The tests drop the memory_raises checks. The test that leaves jobs pending should use long jobs that count how many begin and how many end. It should check that every job begun also ends before the scope closes, and that only a few jobs begin at all, showing the rest were dropped rather than run.